Redirecting command output into a reply currently needs two separate guard classes that are nearly identical. One sends output there instead of the terminal, for handed-over commands. The other copies output there as well, for desktop notices. One guard is wanted that covers both modes, so the duplication goes away and the two uses stay in step.

Today CapturedOutput and NoticedOutput each point a file-level pointer at a Reply for as long as they live. CapturedOutput sets `captured` and NoticedOutput sets `noticed`. Each clears its pointer again in its destructor. The pointers differ in meaning: capturing replaces terminal output, while noticing gathers a copy alongside it. The guard mechanics are the same, though. That is two classes, two sets of deleted copy operations and two comments, all for one pattern. I'll merge them into one GatheredOutput class that takes the Reply plus a mode, Instead or AsWell. It stores a reference to whichever pointer the mode picks, so the constructor and destructor set and clear it just as the old classes did.

I prefer this to a template or to two thin wrappers, because the callers name the mode right at the point of use. The two callers are noticeOf and RunHandedOver, and both need to switch to the new form. Guards still can't be copied. Nesting two guards of the same mode would clear the outer one early, just as it does today. A test should pin down that Instead keeps output off stdout while AsWell still prints it, and that both gather text into the reply and stop once the guard ends.